Bulk runs and the send path share global model flags (answer_error, bulk_active). An error or timeout sets them and they can leak into the next run. Each run should track its own answers and errors. The stop message should also name the command at the step where it stopped, as the lost-link message already does.

Today an error answer sets model.answer_error, and a TCP timeout or send failure also clears model.bulk_active. The tests check these flags directly: the fault test expects answer_error to be 1 after an E3 answer. This couples the dispatcher and the send path to whichever dialog is running, and a stale flag can stop the next run on its first tick. I want the run itself to hear about errors and answers. Probably the send path's single on_frame_written callback becomes a list of listeners, so the run and the tests can both subscribe. The run's pacing timer would then live on a driver object, reached as bulk().driver().pace_timer().

With the flags gone, the tests must stop reading them. Error texts and the TCP queue dropping stay as they are. One edge case: a new run's first step has to wait for answers still owed to the previous run's commands. The title test feeds two GO answers before restarting for that reason. The stop message should gain the step's command label, "ステップ 4/280 (CT01T04) で中止しました。", matching the lost-link message's "(RAST01B)". The tests should pin that an error ends a run once and never cancels the next run.